When saving a drawing fails, writedra always logs that any earlier file of that name is unchanged. Sometimes the new drawing has already replaced the old file, and only flushing its folder to disk failed. Then that message is false and tells users the wrong thing about what is on disk.

Today TwriteDra::writeState writes to s.temp and then calls dra::moveInto to put it at filename. On any failure it removes the temp and table files and logs that the earlier file is unchanged. That holds when the move never happened. But moveInto can probably fail after the rename has gone through, when the folder flush fails. In that case the new drawing is already in place, and the reason moveInto gives already says so. I query platform::lastFailedSaveReplaced() after moveInto fails and its failure is logged, and keep the answer in a local. The query must come before the cleanup, because later steps may touch platform state. The "unchanged" line is then logged only when nothing was replaced.

The table-write failure path does not set the local, so its message stays as it is. The cleanup also stays as it is. I still need to check that removeQuietly on s.temp does nothing harmful once the temp has been renamed away. Other savers such as BMsave, unzip and the export pages get the same treatment, each using the same query. A test should simulate a moveInto failure after the rename and check that the "unchanged" line is not logged. It should also check that a failure before the rename still logs it.